Naming across the event and import code is inconsistent. EventRecord's data members use capitalized names (Start, Name, TypeName, Duration), which look like methods next to its real methods such as SetPattern, IsRecurring and SetFlag. Some class methods are lowercase (FieldBindings::fieldAt and bind, MemoryStream's readU32, codec toUtf8) while the rest of the code capitalizes functions. Readers can't tell a field from a call at a glance. The wanted outcome is one convention throughout: data members in lower camel case and all functions and methods capitalized. Behaviour must not change, and tests should compile and pass unchanged in meaning.

Right now this file mixes two styles in one place. ReadImportRecord fills an EventRecord through members written like types or functions, such as event.TypeName, event.Advance and event.Start. It asks the bindings object through rules.bindings.fieldAt, which is lowercase. A few lines later it calls ParseImportDate, ParseImportTime and ParseAmount, which are capitalized. FieldBindings itself declares fieldAt and bind in lowercase while its sibling factory Unbound is capitalized. The rule I want is simple: methods and free functions start with a capital, data members start lowercase. That rule makes event.start and event.Accept visibly different kinds of thing.

There are two ways to get consistency. I could lowercase the methods to match the members, but that would touch far more code, because most functions here (ReadImportRecord, ApplyImportRecurrence, ImportDefaultsProblem, DateTime::FromParts) are already capitalized. So the cheaper and more coherent direction is to rename the outliers. EventRecord's fields become name, start, duration, advance, typeName, typeIndex, notes, flags, id, key, sound, snoozeUntil, lastShown and snoozeChoice. Lowercase methods get capitalized: FieldAt, Bind, and MemoryStream's ReadU32, Rewind, Length and Skip. The codec gets ToUtf8 and FromUtf8, and the test helper EventMaker gets Text and Pick.

In this file the work is mechanical. The two FieldBindings definitions are renamed, and the internal call to fieldAt inside bind follows. Every EventRecord member access in ReadImportRecord, ImportDefaultsProblem, ApplyImportRecurrence and ApplyImportReminderState is switched over. The date handling must be kept exactly as it is. Start begins as today.Date(). A parsed date is combined with the existing time through WithTimeOf. A time value rebuilds start from DayNumber() times kSecondsPerDay plus the parsed seconds. None of that logic changes, only the spelling of the member. The comment in the monthly case still says "On the day of Start". I can leave it as prose or adjust it, but it is not code.

What else has to move: the EventRecord declaration, the FieldBindings header, MemoryStream, and the codec class. Then every user of them. That includes the old-layout reader, which uses e.Flags, in.readU32 and similar calls, and both the import tests and the round-trip tests. I still need to check for anything that touches these names by string or through macros, such as serialization keys or reflection-like tables. Renaming a C++ member does not change a file format, but a key string written by hand next to a member might have been copied from its name. Those strings should stay as they are.

One edge case is collisions. A lowercase member like flags could clash with a local variable of the same name. ReadOldLayoutEvent already declares a local uint32_t flags and then does e.flags |= flags. That works because the member is always reached through e., but I'll check that nowhere else refers to a bare member name inside EventRecord's own methods where a parameter now shadows it. The same applies to key, id and sound, and to any constructor parameters named like the new members.

For tests, nothing new is needed beyond the existing ones compiling against the new names. They already pin the behaviour I care about. That includes the six fields read into name, start, duration, typeName, typeIndex and notes. It also covers defaults filling in the missing fields, an empty time or zero duration leaving the defaults, and Bind ordering deciding which invalid field is reported first. If they pass with only the renames applied, the refactor has kept behaviour intact.